The new themes page, which opens a folder of cursors as a theme, has no help topic of its own. Users who press Help there get nothing specific. Add a titled help page for it, listed in the help contents and linked like the other topics.

The help test walks topics 1003 through 1020. For each it checks that HelpPageOf returns a non-empty page, that ShowHelpTopic shows it, and that every "NNNN.html" link leads to an existing page. It then expects the help window's contents list to hold 18 entries, and 1021 to have no page. The themes page gets its own topic, which takes the next free number, 1021. The test's bounds therefore move by one: the loop runs to 1021, the contents count becomes 19, and the first empty topic becomes 1022.

I extend the sequence rather than reuse an existing topic, so the contents stay one entry per page. The new page needs a title and links that resolve to real topics, and the loop already checks both. The themes page's Help action probably needs to be wired to 1021, and the contents list needs the entry. Both still need a look in the help sources. The accessibility tests now cover the themes page too, so the new page's controls have to read correctly.